The batch progress and summary output always goes to the process's stdout, through one global console stream. A program that embeds the converter cannot collect the batch output: the per-book result lines, the redrawn progress line and the final summary. A test cannot capture that output either, at least not without swapping a global stream. Callers should be able to hand the batch run the console it should write to, with stdout for the command line and an in-memory buffer elsewhere, so each run's output stays separate and can be checked.

Today the progress code writes through the free functions ConsoleWrite and ConsoleLine. Both go to a file-global FILE*, which falls back to stdout, and SetConsoleStream can swap it. DrawLine writes "\r" plus the padded line. ShowBookDone prints one plain line per book when output is not a terminal. PrintSummary prints a blank line to close an open progress line, the stop-signal notice, the totals with elapsed seconds, and one indented entry per book that counts as a failure. All of this shares process-wide state, so two runs in one process, or a test and a run, cannot be kept apart.

The new console model is a Console that holds a ConsoleSink, with Write and Line methods, and the caller owns it. The progress code needs to reach that console from four places: DrawLine, ShowBookDone, RedrawProgress's path through DrawLine, and PrintSummary. I could add a Console& parameter to each of these functions. But BatchProgress already travels through all of them, so I'll have StartProgress take the console and keep a pointer to it in BatchProgress. The signatures of ShowBookDone, RedrawProgress and PrintSummary then stay as they are, and RunBooks does not have to thread another argument through. The cost is that a BatchProgress is only usable after StartProgress. That already holds, because StartProgress resets the struct and sets the clock. The pointer defaults to nullptr, so a call that skips StartProgress would crash, and I should keep that ordering obvious.

Line on the new Console appends '\n' and issues a single Write, instead of writing the text and the newline separately. The output bytes stay the same, and a string sink gets each line whole. Terminal detection still uses isatty(STDOUT_FILENO). That means a run that writes to a string sink from a terminal would still get '\r' redraws. This is acceptable for now, and tests probably run without a tty, so they see the plain per-book lines.

Elsewhere, Run and RunBatch take a Console& and pass it to StartProgress, and their own error messages use console.Line. The old app/console.h include goes away here, since the header for this file now pulls in text/console.h. The stdout side becomes StdoutSink, which flushes after every write. The command-line entry point probably needs to build a Console around a StdoutSink, and any remaining SetConsoleStream or ConsoleLine users need a look.

A test should run a small plan against a StringSink-backed Console and check the exact text. It should cover the per-book lines in the "N: word path" form, the summary line ending in ", in X s", and the indented failure entries, including the exit code for kFailed books. It should also check that nothing reaches stdout, and that the stop-signal line appears when a signal is passed.